Several return paths in the HTTP client's property setting and request running still hand back bare numbers for error conditions: 20 for a wrong-length proxy setting, 120 when a request is stopped, 4 when a reply is too large or the result would not fit. The rest of the code already uses named error codes such as kDomainError and kFileIoError. The bare numbers are hard to read and easy to get wrong, and they should be brought in line with the named codes.

In QwiHTTPClient::SetProperty, the proxy setting rejects a nested vector whose item count is not 2 by returning the literal 20. A few lines away, the same function returns kDomainError for a bad rank or port. In RunRequest, a request that ended as Stopped returns 120, and one that ended as TooLarge returns 4. When the computed room exceeds INT32_MAX or the body length exceeds 0xFFFFFFFF, it also returns 4. Yet a failed SetQwiResult already returns kFileIoError. Nothing is broken. The mix just means a reader has to know that 20 is a length error, 120 an interrupt, and 4 a workspace-full. It also invites typos.

I'll use kLengthError, kInterrupt and kWsFull at those sites. The same numeric codes are being replaced in the socket, list box, value helper and system code at the same time. Some of that code compares results against these codes, for example the list box loop breaking on a length error from get_indexed_integer. Because of that, every site has to agree on the same named values. I will check that each named constant carries the same number as the literal it replaces (20, 120, 4), so the codes seen by callers stay exactly as before. I'll also grep for any remaining bare 4, 20 or 120 used as an error return. A test should pin the codes returned for a two-item-mismatch proxy value, a stopped request and an oversized reply.